The user dialog has no OK or Cancel button of its own. The only way to confirm or dismiss it is the on-screen keyboard's Enter and Esc. The screen underneath shows its own buttons, but those do not belong to the dialog. Touch users need visible OK and Cancel buttons inside the dialog itself.

Right now TF_UserDialog only confirms or cancels through the keyboard. It connects keyboard_'s enterPressed to btn_EnterClick and escPressed to reject. On a touch screen the dialog therefore offers no obvious button for finishing. The screen beneath has its own OK/Cancel, and a user could reach for those thinking they act on the dialog. I will add a footer row to the fields grid holding an OK and a Cancel built with MakeTouchButton, pushed right by a stretch. They go at row 2, column 2, spanning two columns, so they sit beside the Surname field. OK goes to the same btn_EnterClick as Enter, and Cancel goes to reject, the same as Esc. That way validation and saving follow exactly one path instead of a copy.

The object names btn_OK and btn_Cancel let tests find the buttons. A test should probably click each one where it appears on screen. It should check that OK behaves exactly like Enter, and that Cancel rejects the dialog without saving. I still need to check that grid cell 2,2 is free in the fields layout.